Clan Boss team scoring (weighted debuff coverage) reaches into the recommendation engine just to get a debuff's potency factor. The scoring layer should not depend on the recommendation layer for this basic helper. It should use a shared teams-level definition so the layers stay independent, and scores should stay exactly as they are.

Right now `weightedDebuffCoverage` includes the recommendation engine header only to call `RecommendationEngine::effectPotencyFactor(kind, e.effect.amount)`. That call weights each enemy-targeted source before they are sorted by strength. The factor is a free-standing lookup: the amount divided by a per-kind reference amount, clamped to between 0.5 and 1.25. It returns 1 when there is no amount or no reference. So there is no reason for scoring to pull in the whole engine. I'm moving the reference table and the clamp into a teams-level effect potency header. This file then calls the free `effectPotencyFactor` and includes that header in place of the engine's.

The Hydra profile and the team assessor make the same call, so they switch too. The engine's aura scoring reuses the clamp through `potencyRatio`. The behaviour has to stay identical. A test should pin the factor for a kind with a reference amount (for example decreaseDef at 60). It should also check the clamp at both bounds, and that a kind with no reference, or a missing amount, gives exactly 1.